A hand-edited settings file can hold a barrier lock time ("Wait") far beyond anything the settings dialog allows, for example 2147483647 ms. Loading takes that value as it is, so the barrier stays locked for days. On load, the lock time should be held to the range the dialog can set (0 to 10 seconds).

At the moment, SettingsIO::load clamps "CountRunden" to 1..100 and cuts "Port" to its low 8 bits. For "Wait" it only applies qMax(0, value). Negatives are caught, but any large positive number goes straight into the settings. The lock timer then runs with it. The dialog's spin box caps the value at 10.0 seconds, so only a hand-edited or corrupted file can get past that. The fix is to hold "Wait" to 0..10000 ms on load. I'll put the limit in one named constant, MaxWaitMs, next to the SettingsIO declarations. TCfgDialog's seWait->setMax then uses MaxWaitMs / 1000.0 instead of the literal 10.0, so the dialog and the loader can't drift apart. The header comment on load also needs updating. The two order tables only get their alignment tidied.

The test should cover INT_MAX, 10001, exactly 10000, 9900, 0, -1 and INT_MIN. It should show that the read count stays 3 and that Port and Alg are unaffected. A start-up test should confirm the guard's lockTime is 10000. Probably the saved file should then hold 10000 too.